When a device disappears in the middle of an operation and the retry finds a device again on the same port, the retry only checks that the device has the same name. If another unit of the same type, with a different serial number, has been plugged in, the interrupted operation simply goes on. During "Записать" this means settings meant for one unit get written into a different one. The retry should confirm that the device on the line is the same physical unit the operation started with. If it is a different unit, the chain should end as a lost connection, and nothing should be written to that unit.

Today `Identification::identifyForRetry` accepts the device found after a port release when a name was found and it equals `m_chainDevice`, or when no chain device is set yet. Two units of one type report the same name, so a swap between them is invisible to the check. The existing test `swappedDeviceEndsChain` only covers a swap to a device with a different profile, where the name check already catches it. The missing piece is knowing which unit the chain began with. `DeviceInfo` already reads the serial number into `m_device[2]` when it completes the information query.

I want `DeviceInfo` to remember that serial as the chain's serial in `complete()` and to clear it at the start of `QueryDeviceInfo`. Identification should then ask for it only through an optional callback, `sameUnit`. That keeps identification from depending on device info: when the callback is unset, the name alone decides. I considered a second full info query, but it would run the asynchronous request chain inside a blocking retry. So `sameSerial` does one synchronous exchange instead. In Modbus mode it reads the serial register block and checks the function code and byte count. In text mode it sends GETINFO and parses the XML for the serial element. That needs `ExchangeTextSync` to take a larger reply limit than the identification default, because a GETINFO line is longer. When the chain serial is empty or "---" (the device never reported one), the check passes, so devices without serials keep working as before. A reply that is invalid or unparsable leaves the serial empty, which counts as a mismatch. That is the cautious side.

For the test I'll reuse the swap logic, so I'm moving the lambda from `swappedDeviceEndsChain` into a helper, `swapOnFirstRetry`. Inside that lambda QVERIFY can't return from the test function, so the helper just warns if the second device fails to start. The new test loads the demo settings and sets a password. It answers YesAll and lets the first virtual device go silent after six exchanges: GETID, GETINFO, the GETID of the confirmation, and three settings. The second device is a copy whose profile differs only in the serial value. The test should pin down four things: the swap happened, the connection is reported lost, the second device was asked GETINFO, and its log contains neither SETS nor SAVE. The run needs a longer timeout because of the write and the retries.